When a cashier scans a barcode into the quantity box by mistake, the retail bill accepts it as a huge piece count, as long as the amount still parses as money. A line's quantity should have a sensible upper limit, and a clear refusal should point back at the quantity box.

Today RetailBill::AddLine parses the quantity text with toInt and only refuses it when the text is not all digits, does not convert, or is below 1. After that, the only guard is whether salePrice * quantity still parses as Money. A scanned barcode such as 692260181 fits in an int, and at an ordinary price the product probably still passes that money check. So it becomes a line with hundreds of millions of pieces. Inputs like 99999999999 are already refused, because toInt fails on them.

I'll add a fixed cap, MaxQuantity, set to 99999 on RetailBill, so the limit has one home that both the message and the tests can see. Quantities up to and including 99999 are still accepted. The check goes after the existing integer check and before the amount is computed. The refusal uses Refuse with the QuantityBox target and the message "数量不能超过%1!" filled with the cap. A test row in lineRefusalsWriteNothing should feed a barcode-like quantity, expect that exact text and the edt_Num focus, and confirm that nothing is written.